The settings record caps the output folder and the base output folder at 260 bytes, which is a Windows path limit and not a Linux one. On Linux this cuts off perfectly valid deep output folders. The settings also treat the current drive's address as if it were the settings record itself. The output folders should accept a full Linux path length, and the drive should be a clearly separate part of the settings. The rip tests need to follow both changes.

Settings inherits from DriveAddress at the moment. So one of these tests sets gSettings.Interface directly, and tests in other files cast gSettings to DriveAddress& to install a drive. OutputDir and BaseOutDir are 260-byte arrays. In the rip test for long titles, the check on the shortened name compares the output path plus 16 bytes against a literal 260, and the comment speaks of "the 260-byte path". I am making the drive a member, Drive, and widening both folder fields to a Linux PATH_MAX-sized constant. I prefer a member to the base class because the cast hides what is going on. A member also makes it plain which fields belong to the drive (Interface, HA, TGT, LUN, DriveLetter, SectorsPerRead) and which are program settings such as MaxRip.

In this file, the pass-through test's assignment becomes gSettings.Drive.Interface. The long-name test should stop hard-coding 260 and compare against BW_OUTPUT_PATH_SIZE, which is the output-path size the production code uses, so the test tracks it if it moves again. I still need to check that BW_OUTPUT_PATH_SIZE is defined and that its value matches the widened fields. The 239-byte cap on a file name stays as it is, because that limit belongs to the file name and not to the folder. The test should still require the cut to fall inside the title and leave room for an extension. The other suites that touch drive fields, including the config, app and drive-selection code, need the same rename. Any code that passes gSettings where a DriveAddress is expected, such as Inquiry, SameDrive and GetScsiAddress, must now pass gSettings.Drive.